The device simulator cannot reproduce a copy or delete that hangs on a device that has stopped answering. An AFC connection only fails once the whole device is removed. Cutting the service connection it was opened on has no effect on it, and there is no way to hold file reads, writes or removals mid-flight. Tests need a public control that stalls those operations. A stalled call should stay blocked until it is released, or fail as "device gone" once its service connection is invalidated.

Today AfcConnection holds only the device, the served folder and its open files, and checkDevice returns kAfcDeviceGone only when device_->isGone() is true. Nothing ties an AFC connection to the ServiceConnection it came from. When shutDown cuts that connection, the AFC calls on it keep succeeding. I want ServiceConnection to own a std::stop_source that shutDown triggers and whose token it hands out. AfcConnection takes that stop_token plus a reference to SimControls. checkDevice also treats a requested stop as gone, so every existing call fails after a cut without touching each one.

For the stall, SimControls already has a mutex and a condition_variable_any (stallChanged_) with stop-token waits, used for reply stalls. I add a mask of stalled file operations, guarded by the same mutex and notified on the same variable, and clear it in reset(). awaitFileOperation waits on the cut token, then re-checks the device, so a cut while waiting returns kAfcDeviceGone. The entry points for read, write and remove call it first. Read and write now look up the file after the wait, through findFile, so a close or cut during the stall is observed. The devemu AfcServer has no service connection, so it passes a default token, which never stops. Tests should check three things: a stalled write blocks until the mask is cleared, a cut during a stall fails it with kAfcDeviceGone, and calls after a cut fail immediately.